The times-table options frame on the multiply page does not follow the language of the window. Its radio buttons always read "x1" to "x9" in Western digits, and their spoken names keep those digits too, even in a language that writes numbers in its own digits. In a right-to-left window the buttons keep their left-to-right places. The frame should show the language's numerals and mirror its buttons the way the rest of the window does, so that it matches the drill pages around it.

Today `TimesTableOptions` places each radio button with `setGeometry` on fixed twip rectangles. It builds each label from `QStringLiteral("x")` and `QString::number(table)`, and each accessible name from the translated spoken name. Nothing in the constructor knows the language's digits or the window's direction, so Arabic or Persian users get Latin digits, and a right-to-left window shows the buttons hugging the left edge. The drill pages and the form are getting the same treatment: a `Numerals` object passed down, and `placeInParent` in place of `setGeometry`. I'll have this frame take the same `Numerals` and use `numerals.shown` for both the visible number and the accessible name, keeping the "x" prefix as it is.

Mirroring a child needs the parent's width. The frame is built before `TabControl::place` sizes it, so at construction time its width is whatever Qt defaults to. I could defer placement to a resize event, but it is simpler to pass the intended size in and call `resize(size)` first, before any child is placed. In `frmcalc` that means computing the options rectangle once, giving its size to the constructor and the whole rectangle to `place`. The tests should compare every control's rectangle in a right-to-left language against the English layout mirrored within its parent. They should also check that the nine captions are drawn whole in the language's font and still fit their buttons. The random option's text is untouched.